The system player host's load call takes seven positional arguments, several of them bare booleans like `true, false, 4.0, false, true`. Call sites are unreadable and easy to get wrong. Loads should name only the settings they change and take sensible defaults for the rest.

Today `SystemPlayerHost::load` takes url, start position, perFrameHDR, skipInitialSeek, forward buffer duration, surfaceEndFailures and inPlaceSwap in that order. Every caller I can find passes `true, false, …, false` for the HDR, initial-seek and end-failure flags and differs only in URL, start, buffer and in-place swap. Those callers are the test rig's `loadSession`, this swap test, and the engine's stall reload and media-playlist fallback. Swapping two adjacent bools there compiles silently. I'll replace the parameter list with a single request struct whose members carry the defaults and the comments now sitting on the declaration. Callers then use designated initializers and name only `url`, `startPosition`, `forwardBufferSeconds` and `inPlaceSwap`.

The struct over overloads or a builder matches how callers already differ, and it keeps the order of designated fields matching declaration order. Behaviour must not change: unload with the swap flag, then set the item's buffer duration, then seek unless `skipInitialSeek` is set. This test should still show the session ID incrementing, isReady dropping, and duration kept until the new item is ready.